The Lua spline binding manages its spline by hand: construction does a bare new and the garbage-collection hook does a matching delete. The rest of the project is moving to owned, self-releasing objects. This binding should do the same, so that every path frees the spline exactly once. Its behaviour seen from Lua must not change.

Today each gspline userdata is a block holding a single raw Spline pointer. The constructor first sets that pointer to nullptr and attaches the metatable. Only then does it build the spline and store a heap copy. gspline_gc deletes whatever the pointer holds and clears it. This works, but the ownership exists only by convention. It is the same pattern I am replacing with std::unique_ptr in the session, dialog and message-box code, so this binding should follow it. I will construct a unique_ptr in place in the userdata memory with placement new, which needs the memory and new headers. The collector then resets it, and check reads it through get().

The ordering matters and I keep it. The slot is constructed empty before the metatable is attached and before build runs. If building fails after that, the collector still finds a valid, empty owner and resetting it does nothing. Lua never runs a C++ destructor on userdata memory, so the collector's reset is the only place the spline is released. After the reset the owner holds nothing, so skipping its destructor leaks nothing. A second collector call is also harmless, because resetting an empty owner does nothing. check may still return null after collection, just as the raw pointer did. A test should create and collect many splines and check that none leak, check that collecting one whose build failed does no harm, and confirm that the spline methods still work from Lua.